Stored job fields are addressed by bare integer positions. Nothing stops a caller from naming a field that doesn't exist: window tests even write to a position one past the end and read position -1, and expect those to be quietly ignored. I want each field named by its key in a typed way, so a wrong field cannot be named at all.

The real-disk file system should also stop living in the engine and move to the host layer. Tests must be able to force its fallback copy through reads and writes, so that path gets exercised even where the kernel offers a copy.

In the test helpers, SetItems parses "key=value" items and turns each key into an int with engine::FieldIndex(...).value(). It then reads engine::kFields[field].kind to decide whether a "2" on a Check field means kGrey, and calls SetField(job, field, ...). FaultyFileSystem derives from engine::DiskFileSystem, with a Disk alias pointing there, and the header pulls in engine/real_host.h. Once fields become an enum with a FieldSpec that carries its own Field, these int uses no longer compile. The int API is also the root problem, because callers can pass any int.

For SetItems I resolve the key with FieldNamed, take its FieldSpec through Spec, and use spec.field and spec.kind directly. Fetching the spec once reads better than indexing kFields again. I keep .value() on the optional deliberately, so a misspelt key in a test still fails loudly instead of being skipped. The grey handling for "2" on a Check field and the default text "1" for a bare key stay as they are.

The file system moves to host::DiskFileSystem, so the include, the base class and the Disk alias all follow. The overrides that call Disk::ChangeDrive and the like keep working through the alias. For the copy fallback I add a switch on FaultyFileSystem that sets the base's kernelCopy_ flag to the opposite of its argument. I still need to check that the flag exists in host::DiskFileSystem and is protected, not private. The fast_random include is probably needed by a fake elsewhere in this header.

The window tests that poked out-of-range positions go away, since those positions can no longer be expressed. Tests should still check that SetItems sets Text, Check and grey values by key. They should also run a copy both through the kernel and through reads and writes, and show the same result on disk either way.